The stroke tool misbehaves when mouse events arrive out of order: a drag, hold or release without a press, or a second press. Such events should be ignored. Option values read by the tool should also be range-checked. A bad value should give a warning naming the variable and fall back to its default, so a stray setting cannot break a stroke.

Today doRelease only guards against a missing press indirectly, by checking whether samples exists. Its comment assumes the only cause is the tool becoming current mid-gesture. doDrag and doHold have no guard at all, and a second press simply restarts the stroke's setup. I'll add a buttonDown flag to strokeContext. It is set in doPress, where a press that arrives while the flag is already set is ignored. It is cleared in doRelease and in toolOffCleanup. doDrag, doHold and doRelease do nothing without it. doDrag must still check samples, because deleteAction can drop the stroke while the button is held, so the release comment changes to say that. Tests should hand events straight to the tool, bypassing the host's ordering check, and count the modelling texts each odd sequence runs.

For options, the plain intOption and floatOption return whatever value is stored. I'll add overloads that take a default and bounds. They warn and return the default when the value lies outside the bounds or cannot be read. I'll apply them only where a bad value really breaks a stroke, namely MinSampleSize and EdgeSnappingOffset. The other options already have a meaning for any value.